The low-health gauge blink advances whenever the player gauges are drawn, so drawing changes game state. This means a redraw can speed up the blink, and a paused frame still blinks. Drawing should change nothing. The blink should advance once per frame the play scene stays in, paused or not.

Today draw_player_gauges both decides whether hit points are low and steps hp_blink, which counts 0 to 7 and wraps. "Low" means player.hp is at least 1 and player.hp times PLAYER_FULL_HP is at most HP_LOW times hero_full_hp(). The step happens as a side effect of drawing. So the blink's rate depends on how often the gauges are drawn, not on how many frames pass. I move that update into its own function, blink_gauges, and leave draw_player_gauges only to read hp_blink when it picks the colour. I keep the proportional rule, so a hero with more hit points blinks at the same share of a full gauge.

The caller is the progress step of the play scene. It should call blink_gauges, next to the other screen-only updates such as the stock text and the combo shake, only when the frame returns PLAY_GOES_ON, because a scene that is left is not drawn. That includes paused frames, so the blink keeps going while paused. A test should check a few things: drawing twice in a row leaves hp_blink unchanged, at hp 0 or above the threshold it resets to 0, and it cycles with period 8 across progress calls.